The desktop shell reaches the control agent and the Antigravity agent through an agent-endpoint interface, but the real agent class does not implement that interface. It keeps its own copies of the callback types (tool execution, project matching, workspace lookup, host-load notification), and the interface declares the same types again with slightly different parameter passing and its own way of setting them. The two definitions can drift apart, and bridging them is extra code. The agent should be usable directly as the endpoint the shell works with, with one definition of each callback and its documentation.

Today DesktopAgent stands on its own. It declares Execute, MatchProject, WorkspaceProject and HostLoadChanged as std::function aliases, documents each one, and exposes four public members the application sets once after creating the agent. AgentEndpoint declares the same four aliases separately. Its Execute names its parameters differently, and its MatchProject and WorkspaceProject take strings by value where the agent takes const references. It expects the callbacks through four virtual setters, and it returns toolExecutable, bin and socketPath by value, while the agent returns const references into paths_. So a DesktopAgent cannot be held as an AgentEndpoint, and whatever connects the two has to forward every setter and accessor.

The real problem is having two sources of truth. The descriptions of what each callback receives and must do, such as the "host-" prefix for the workspace project or throwing on failure in Execute, exist only on the agent. The interface the shell codes against has bare aliases with different signatures. I want one definition, on the interface, that the agent inherits.

I'll make DesktopAgent final and derive it from AgentEndpoint. The aliases and their comments move to the interface and keep the agent's const-reference signatures. The setters give way to plain public data members on the interface, because the agent already works that way and the application already assigns them directly. The other option the code suggests is to keep the setters and have DesktopAgent override them by writing into its own members, but that keeps the duplicate aliases and adds forwarding code for no gain. The path accessors on the interface become const-reference returns. A by-value virtual could not be overridden by the agent's existing accessors, since the return types differ. The references stay valid because paths_ lives as long as the agent. connect, disconnect, stop, hostLoaded and the three path accessors get override. DirectoryURL stays on the agent because folder normalisation is its own business and not something the shell sets.

The agent layer now has to include the interface header, and agent code should not depend on the app layer. So that header probably moves under common, and every include of it needs updating. Inside the agent's implementation, unqualified uses of execute, matchProject, workspaceProject and hostLoadChanged should still resolve through the base class. I still need to look for any place that names DesktopAgent::Execute or the other aliases explicitly. Any application code that calls setExecute and the other setters switches to plain assignment. Any adapter that wrapped DesktopAgent should probably be deleted. The weak-hold requirement is also written into the interface's comment, and the agent's header comment keeps it while pointing to the interface for the callbacks.

The test fake agent has to follow the interface. Its setters and its own callback members go, and it keeps the three paths as members so it can return references to them. Other components in the same header move in the same direction. Antigravity projects implement their interface directly, and the Codex projects interface changes some path types to strings and makes instructionDirectories return a const reference. The fakes need matching signatures.

A test should check that a DesktopAgent can be passed wherever an AgentEndpoint is expected. It should also check that callbacks assigned through an AgentEndpoint reference are the ones the agent calls when receive handles a tool call or a project match. Finally, socketPath, bin and toolExecutable read through the interface should equal the values in paths(), and hostLoaded read through the interface should follow announcements and their expiry. The existing dispatcher tests built on the fake agent should keep passing unchanged apart from the fake itself.